The code-list windows (objects, clients, workers, holidays, parameters and the rest) all reach their data through one catch-all data module. Every window can touch every part of the data: code lists, reservation locks, history and the waiting list. That hides what each window really depends on. The wanted outcome is that each window gets only the data area it actually works with, so the dependencies are explicit and narrower.

Right now TCiselniky holds a single TDmKL reference and publishes it through dm(). The list windows build their SeznamPopis from ciselniky.dm(). Their members and calls then go through dm_.ciselniky(), for example dm_.ciselniky().SeradObjekty(0), and TFoPracovP passes dm_ to navigatorKlientu. So a window that only needs QObjekt or QPacienti carries the whole module with it. I'll have TCiselniky take the four services separately (TCiselnikyDat, TRezervace, THistorie, TCekatele) and drop dm(). The opening routines then hand each window just the service it needs. TFoObjekt, TFoSeznamP and TFoPracovP take TCiselnikyDat next to TCiselniky. TFoKlient and TFoParamP stop taking TCiselniky entirely: they get TCiselnikyDat, plus TNapoveda for the parameters window. I could keep dm() and have the windows pull services out of it, but that keeps the broad coupling that this refactor is meant to remove.

Removing dm() breaks every caller, so every window constructor and every dm_ member has to change. Helpers like navigatorKlientu probably need to take TCiselnikyDat now. Whoever constructs TCiselniky, probably the main window, must pass the four services, and that still needs a look. The windows that use reservations, history or the waiting list need checking to confirm they get rez_, historie_ or cekatele_. This should not change behaviour. A test should confirm that each opener still sorts the right dataset, opens only one window, and still finds the requested code by the right field: IDPacienta for codes under 9 characters, RC otherwise.